Read-back verification can only be turned on from the command line today. The settings file that already holds `Langue=` should also accept `Kst90Verify=1;` to request it. Only that exact key and value should turn it on, and adding the key must not change which language the same file selects.

Today `ReadLanguageChoice` reads the settings file up to its first NUL and looks for "Langue". If the key is there, it parses the integer after "=" from that point on. If it is not, it searches the whole text. Reusing that parsing for a second key is the obvious route. Its fallback is wrong for verification, though: with "Langue=1;" alone, a search of the whole text would read 1 and turn verification on. So I split the file reading from the key parsing, and let the parser take a flag that makes the key required. Language keeps the old fallback; verification returns nothing when its key is absent. If the file cannot be opened, verification just reads false, because the language's reading of the same file already reports that error.

The test should pin down these cases. With no file, or with only the language key, verification is off. "Kst90Verify=1;" turns it on wherever it sits. "=0" and a non-integer like "yes" both leave it off. When the verify key comes first, the language choice still reads 0 from "Langue=0".